When saving or deleting a user preset fails, the caller gets only false, and the page logs just "user preset NOT saved" with the name. Nobody can tell whether the name was empty, there was no documents folder, a file blocks the folder, a folder holds the preset's file name, or the disk refused. Failed saves and deletes should report a short reason the page can log, such as "the name is empty". The folder scan should also stop silently dropping files with unusable names. It should report them with a reason and a printable name, like other skipped files.

Right now `writeUserPresetFile` and `deleteUserPresetFile` return bool. A save checks `folder.createDirectory()`, writes through a `juce::TemporaryFile` and an output stream, then calls `overwriteTargetFileWithTemporary`. Each of these steps reports only success or failure, so the errno behind a failure is lost. A delete tries `deleteFile()` and then `moveToTrash()`, again as plain bools. To return a reason, I first need the underlying error code, and these JUCE calls don't give it to me. So I'm moving folder creation, atomic replacement and removal to small calls in a separate presets-folder module. Each returns an error number, and a describe function turns it into a sentence. The two public operations then return `juce::Result`, built either from one of my fixed sentences or from the described error.

The fixed failures come first and need no error number: an empty sanitised name gives "the name is empty", a missing folder gives "there is no documents folder", and a missing file on delete gives "the file is no longer there". That last case still returns before the rescan, as it does today. In the write I'm moving the file lookup and the folder creation ahead of building the XML, so those failures return before any serialising. The document now goes into a `MemoryOutputStream`, and its block is handed to the replace call. That keeps the promise that the old file of the name stays whole on failure, and the rescan still runs after every attempt to replace the file.

The scan has a separate weakness. The `RangedDirectoryIterator` hands back `juce::File` objects whose names have already been decoded as UTF-8. It filters names only with `endsWithIgnoreCase`, and then silently `continue`s past any name that fails `staysInFolder`. Names that aren't valid text, or that hold control or reordering characters, either disappear without a trace or get mangled. I want the folder's raw name bytes instead. The extension test becomes a byte comparison that lowercases only ASCII letters, so it probably relies on `fileExtension` being lowercase. I'm also dropping entries that `stat` reports as directories, links included, to stand in for `findFiles`. A shared file-name type then turns the bytes into a preset name, or into a problem that becomes the skip reason. `SkipReason` moves into that shared header, so name problems and the existing not-a-regular-file and too-large reasons share one enum. `isControlCharacter` leaves this file for the same reason, although `withoutControlCharacters` here still needs it, probably through that header. Skipped entries carry the name as the printable form writes it.

The case-insensitive fallback in `getUserPresetFile` has to use the same byte listing. It compares only names without a problem against the requested name, ignoring case, and rebuilds the path from the bytes. Both the exact path and the fallback path go through one helper that joins the folder path and the file name by hand. That keeps a leading "~" from being read as a home folder.

Other code has to follow. The header changes its return types, its doc comments and the private listing function. The page code that logs saves and deletes probably needs to append the reason, and the page tests expect "user preset NOT saved: \"\" (the name is empty)". Other callers of the two bool functions still need a look.

The tests should pin the exact messages. These include a file standing where the folder or its parent should be ("a file stands where a folder should be"), a non-empty folder holding the preset's file name, with no temporary file left behind, and the no-folder cases. They should also pin that names with control characters or bad bytes appear among the skipped files with their reason, rather than vanishing. Read-only and full folders are worth covering through the page, as far as the test machine allows.